The plot report, meaning the header, the marker table and the "nothing to print" checks, reads the global MainData instead of the data set of the plot being printed. A plot window tied to its own document is therefore reported against whatever MainData happens to hold, or refuses to print because MainData is empty. The report should describe the data the plot actually shows. It should also work when there is no global data at all, for example in the command-line runs and in tests that each own a document.

Right now CurrentReportHeader only asks MainData for the header, so the data it describes is never the caller's choice. PlotReportContent fills the marker cells from *MainData. PaintPlotReport and PlotReportToPdf both stop with "Нет данных для печати." when MainData is null or its Frequence is empty. This hidden dependency is the cause. The plot windows are now created with a TDocument, and the command-line report and the tests hold their data in a local TDocument rather than in the global. The plot already knows its data through plot.Data(), so I use that for the content and for both emptiness checks. That keeps the report and the picture consistent by construction. CurrentReportHeader is different because it has no plot argument, so I pass an explicit const TData* and keep the null branch that builds a header from only the file and the unit.

Callers have to follow. RunPlotReport passes &data from its document. The tests pass Doc.Data(). The header comments change to say "for `data`" and "the data set `plot` shows". The edge cases stay the same as before: a plot with no data, or with an empty Frequence, still fails with the same message text, and a null pointer passed to CurrentReportHeader still gives a header with only the file and the unit. The tests should build a two-port in a TDocument, leave MainData unset, and check that the PDF is written with the expected header and marker rows.